A few spots in the sources do not match the project's formatting rules, so running the formatter produces noise. In this test, the long SQL statement in the free-list damage helper and the first-trunk calculation run past the column limit. Elsewhere, an include list is out of order and one function signature is wrapped where it need not be. The code should match formatter output with no change in behaviour.

DamageFreeList fills 日志表 with 3000 rows through a recursive CTE and then deletes every row whose 序号 is above 2000, which leaves free pages behind. It then reads the first 100 bytes of the database header. It takes the page size from bytes 16 and 17 and the first free-list trunk page number from bytes 32 through 35, asserts that this page number is positive, and seeks to that page to damage it. Two lines in it are too long for the column limit. One is the db.exec call whose string literal continues on the same line as the opening parenthesis. The other is the firstTrunk declaration with its four-part shift-and-or expression. I am changing only how they wrap. The exec argument moves onto its own indented lines, and the firstTrunk initializer breaks after the equals sign. The SQL text, the byte offsets and the shifts stay exactly the same.

I want the formatter's own output, not hand-picked breaks, so later runs do not touch these lines again. The same pass swaps cstdlib and cstdint into sorted order in another file. It also joins the CheckLotteryDb signature onto one line, which suggests the limit allows that width. Nothing needs a new test. The existing StartupTest cases that damage the free list should behave exactly as before. The check that matters is that a second formatter run makes no changes.